Several loaders take bytes from Resource_Load, and each must remember to call Resource_Free and release the engine on every return path. The bytecode stream helper also keeps a raw pointer, a size and an engine reference just to free the buffer. We want this handled automatically, so no exit path can leak or double-free a buffer.

Today CBinaryStreamHelp::Attach takes a void* and a uint32_t from Resource_Load. It stores them as m_data and m_size and holds a CEngineRef m_hge only so it can call Resource_Free in the destructor and when it is re-attached. The particle loader and the JPEG 2000 texture loader follow the same pattern: they call Resource_Free (and, in the particle loader, hge->Release) by hand on each return path. Since other loaders already use a CResourceBytes owner, I'll make Attach take one by value and move it into m_bytes. That removes m_data, m_size and m_hge, and the two manual frees drop out of the destructor and Attach. I'm not keeping the raw overload, because it would bring back the ownership question. The EngineRef include also moves from framework/resource to framework/base.

Read keeps its bounds check, now against m_bytes.Size(). Attach still returns false for empty bytes and still resets m_position to the header size. Callers of Attach probably need updating to pass a CResourceBytes. A test should cover three cases: an absent resource fails to attach, a truncated header fails, and reads past the end return -1.